The channel-group sequencing feature in the delay processor is only stubbed out. Its hooks exist, but they always report "off" and give every channel full input, so the mode, group count, retrace and glide settings do nothing. The processor should drive the existing sequencer with each block's parameters, the routing matrix and the host transport. Each channel's new input should then step through groups one tap interval at a time. A lone tap should be shared only among the channels sounding in the same step, and the usual case, off, should cost nothing.

Right now the hooks are empty. resetOrbelleSequence does nothing. beginOrbelleBlock sets block.orbelleGroups to 0. prepareOrbelleSteps and alignOrbelleToHost are empty, and advanceOrbelle fills the gains with 1.0. The engine's fast write path in writeChannelSlice also requires b.orbelleGroups <= 0, so with the feature on every write would take the per-sample path. The sequencer already provides beginBlock, setSingleTapLevels, followHost, advance and per-channel gains. What is missing is the wiring from the processor side.

I want these hooks to be thin forwarders into an `orbelle` sequencer member. Reset calls orbelle.reset(). prepareToPlay also forgets the transport, so I'll update the contract comment to say so. In beginOrbelleBlock, the common case is custom mode with fewer than two groups, and in that case I pass default Settings instead of building the full settings with makeOrbelleSettings. A null fbGateModeParam counts as custom mode. I then take block.orbelleGroups from orbelle.getGroupCount() so the engine and the sequencer agree on whether the feature is on. In prepareOrbelleSteps I collect tap 1's level from column 0 of the matrix for each output row. The count is clamped to min(numOutputs, matrixRowCount) and to maxChannels, so rows that don't exist are never read. These levels go in as a span, which lets the sequencer normalise a single tap across the channels that sound in each step. alignOrbelleToHost passes the playing flag, whether the position is valid, the sample position and the interval.

For the per-sample work, calling channelGain once per channel would redo the glide calculation each time. Instead I use a batch channelGains call after advance. The sequencer side gets a gain table filled in beginBlock and again in setSingleTapLevels whenever single-tap mode is on or was on, plus a shared blend calculation, so each sample is mostly lookups. The engine's fast path should now take group gains too. It multiplies the write run by the gain vector and records the last gain for the editor. The slow path should publish only the gain of the last sample written, not update it on every sample.

Tests should check several things. With custom mode and fewer than two groups, every gain is 1 and the fast path is unchanged. With the feature on, gains step at each interval boundary and glide mixes neighbouring steps. With a single tap, the step gains are divided by the number of sounding channels, and a step with none gets zero. Following host transport keeps the steps aligned to the position. groupGains should show the last gain that entered the line on both paths.